The application lookup benchmark measures the make list, the model list of one make and the search against the sqlite3 shell. It starts a fresh shell process for every iteration, so the shell's time is mostly process start and file opening, and the ratio says little about our own overhead. There is also no comparison with what the database engine can do on our own connection, and nothing checks that both sides return the same rows. I want each lookup compared against the bare engine and a warm shell on the same statement and the same file, with row counts verified.

Today each benchmark times the program's step and then, in the same iteration, launches sqlite3 through QProcess with the catalogue file and a SQL string, waiting up to 60 seconds and failing on a non-zero exit. Because every shell run pays for a new process and a cold open of a 200,000-application file, the shell_ms counter and the ratio mostly measure process start-up. For the make list the shell statement is typed by hand as a distinct over Marca. It may not match the text the dataset actually runs. The model list and the search take the dataset's command text with its parameters written in, via local literal and withValues helpers.

The conversion lookup benchmark needs the same comparison, so I am moving the common parts into a shared bench helper described in EngineLimit.h. It provides a shell kept running on the file, a step-through of the statement on the program's own sqlite3 handle that reads every column, and a compare that records the program's time as manual time. Counters report the other two, the ratios and the rows, and the benchmark stops with an error if the three row counts differ. Putting this in one place beats keeping two copies of withValues and the timing loop in sync.

In this file, the Installation grows a WarmShell, created once make and model are known, and an against(ds) method. That method builds the comparison from the dataset as it stands: the engine handle from jet::handleOf on DMM's connection's database, the command text, the parameters through paramsOf, and the shell text through withValues. Since it reads the dataset's current statement, each benchmark runs its query once before building the comparison. The make list then compares the exact statement CatalogueQueries::Makes issued instead of my hand-written guess. The step lambdas return the row count, the list size for makes and models and recordCount for the search, so compare can check it against the engine and the shell. The search also gets countMemory on the result dataset. The old makes, models and rows counters go away because compare reports rows itself.

Parameter handling needs care. The engine path binds by name with a case-insensitive match on names like :Modelo, while the shell path writes the values in as literals. Integers go in bare and text gets its quotes doubled. Names still have to be replaced longest first so :Modelo1 never eats part of :Modelo10. A parameter with no value is left unbound on the engine side, and I should check that this matches what the shell sees. The list functions return string lists. If any of them drops or merges rows compared with the raw statement, the row check will catch it. That is what I want, but it could stop a benchmark that used to pass.

The offscreen platform setup and the filter for the "This plugin does not support" warning move into useOffscreenPlatform, which still has to run before the QApplication exists. The QProcess and QRegularExpression includes leave this file. It now needs Connection.h and JetSemantics.h for the handle.

To check the change, run the benchmarks on a built catalogue and confirm that all four finish without a row-count error, that the engine and shell counters appear for each, and that the shell's time drops to query time rather than start-up time. A mismatch in parameter substitution, such as a quoted integer or an unbound name, should show up as differing row counts, and the error should catch it.